In the level summary dialog, the two folder-list columns are always 120 pixels wide. With a larger system font, their header captions get cut off. The columns should stay 120 pixels by default and widen only when needed so each caption shows in full.

Right now the constructor of TfrmLevelSummFolder gives columns 0 and 1 of lstViewLevelSummFolder a fixed width of 120. The header is left-aligned so a narrow column shows the start of its caption. Even so, a larger system font can make a caption wider than 120 pixels, and the caption gets truncated. The header can report how wide each section needs to be through sectionSizeHint. So I loop over the two columns and set each width to the larger of 120 and that hint. This keeps the 120-pixel layout under normal fonts and grows only what needs it. I prefer this to switching the header to resize-to-contents, because that would also shrink a column below 120 and would let the user's resizing be overridden later.

The test that currently expects exactly 120 has to change. It should check that each width is at least 120 and at least the section's size hint. That holds on any font without hard-coding a number. The test file will need QHeaderView included. I also include <algorithm> for std::max.